The folder walk, the open-file dialogs and the picture readers each keep their own idea of which picture formats exist. The Windows dialog's "all images" list differs from what the walk accepts. Picture formats should be defined in one place, so every part of the program agrees on them.

Today picture_folder keeps a private table of eighteen endings (bmp through xpm) and its own looks_like_picture, which lower-cases the part after the last dot and searches that table. The Win32 dialog hard-codes its own "all images" patterns. It also works out the whole-folder filter's number by counting parsed filters plus 3. The two lists already disagree, because the dialog omits webp, svg, ico and others. Adding a format such as HEIC or JPEG XL means hunting down every copy.

I am moving looks_like_picture into the pictures module's shared format table. In that table each row carries its endings, its decoder and whether Windows reads it. The walk then just includes that header, and the local table, the cctype include and the old declaration all go. A test should pin down that upper-case endings still match and that names with no dot are rejected. It should also confirm that every ending the old list accepted is still accepted, and that the Windows patterns list only the formats GDI+ reads.